The calculus commands (integral, derivative, sum, product and solve) are now meant to compute in double precision when it is asked for. The formula, though, is always read by the rules of the compiled expression's own type. A double-precision compile cannot be told to read the formula in a different language, such as the single-precision one. Callers need to choose which language's names and number syntax are used when they compile into a double expression. The result should match what the check and warning paths report for that same precision.

The Tokenizer today takes only the compiled expression. It hard-codes Compiled::kPrecision in two places: when it builds the FormulaScanner in run(), and when it looks up names through findFormulaName in addToken(). A CompiledExpressionD therefore always scans and names tokens by its own precision's rules. The language a formula is written in is tied to the arithmetic it is evaluated in. Now that the calculus requests take a Precision mode, these two things probably need to be separated. A request may compute in double while the caller wants the formula read under another precision's rules, for example to stay consistent with how reportFormulaWarnings and DiagnoseFormula now take a precision.

I will give the Tokenizer a stored language_ and use it for both the scanner and the name lookup. The template compile() gets a language parameter that defaults to the expression's kPrecision, so the two existing CompileExpression overloads and every current caller behave exactly as before. I add a third overload only for CompiledExpressionD with an explicit language, because that is the case the double-precision requests need. I considered adding a separate template parameter or making the single-precision type configurable. A runtime argument is simpler, and it avoids widening the single type for no current caller. The header still needs the new declaration. The request code that builds double expressions probably needs to pass its language through, which I still have to check.

A test should compile the same text into a double expression under each language. It should pin down that names and number forms that differ between the languages produce different tokens or readability. It should also confirm that the two-argument form still reads by the expression's own precision.